The shared header of the API layer exposes far more than the other translation units need. The field lists, date formats and rename table, the pandas helpers, the query-option builder and several native-road helpers are all declared there for every includer. The header should declare only what crosses file boundaries, with each helper kept private to the file that uses it, so the module's real interface is easy to see and to change safely.

At present the header defines kIntradayFields, kDailyFields, kFormats and kRename as inline globals, and it declares g_pandas3, query_options, str_list and a long run of pandas and native helpers (row_has_open, load_file, fs_path, text_array, native_frame and others) that are probably each used in only one .cpp file. The constants look like they are read only in api.cpp, so I am moving them into an anonymous namespace there, next to query_options and str_list. log_fallback is the exception in this file: the header still declares it, so it has to keep external linkage, and I am placing it after the anonymous namespace closes and moving its comment onto the header declaration. fs_path goes into the anonymous namespace of the native-road file for the same reason.

Before trimming the header I need to grep every api file for each name, because some uses of these helpers may not be obvious. Anything still called from another unit, such as locate, pandas_ticker and frame_of, stays declared and gets a short comment. The same work brings in a change to the core cleaner, which now takes a reader callback (core::read_file in production) and a `files` field instead of `paths`. Its test should pin down that one thread and eight threads give the same results, and the same first failing file and reason, for both an unreadable file and a file the scan refuses. The layer needs a clean build with no duplicate-symbol or missing-declaration errors.